In the second picture of the rational-numbers intro, which shows "–2 = –2/1", the red minus sign in front of the fraction appears to run straight into the red fraction bar. Both strokes sit at the same height, so a learner reads one long line instead of a negative sign followed by a fraction. The minus should be a short dash with a visible gap before the fraction bar, and the bar should still follow at that same height. A rendering test should pin this down so it does not come back.

RationalEinstiegBild2 draws "–2 = –2/1". The minus in front of the fraction and the fraction bar are both red and sit on one height. As it stands they probably touch or overlap, so the picture shows one long red stroke. The drawing code itself still needs a look. Most likely the minus is placed relative to the numerator width and runs into the bar's start, and the bar or the minus has to move, or be shortened, to leave a few pixels clear. The rest of the layout should stay as it is.

I am not comparing against a reference image, because small font and antialiasing differences would make that fragile. Instead I look at the image itself. The first red pixel from the left should be the minus. I follow its row to the right until the red stops, and that run has to be shorter than 14 pixels, so it is a dash and not a dash joined to the bar.

After the dash I check the three pixels to its right, on its own row and the two rows above and below. None of them may be red. The extra rows catch a bar that is one or two pixels higher or lower than the dash, which would otherwise touch it diagonally.

A gap alone is not enough, because the bar could have been moved away or dropped entirely. So I also count the columns with a red pixel in the next 20 columns, on rows y0−1 to y0+1, and need more than 6. That confirms the fraction bar still follows on the same height.

"Red" means alpha above 60, red above 150, and green and blue below 110. That cut should ignore the faint antialiased edges and the black digits. The test saves a scaled-up copy through Foto, so the result can be looked at by eye. It also needs the intro/EinstiegBilder.h include, and the new slot has to be declared in the test class.